Accept-Language and navigator.languages are set on the web context that every view shares, yet each new browser overwrites them silently. So opening one browser can change the languages offered by pages in browsers that are already open, and nobody notices. Languages should be handled once, at engine level, and a new view that changes them for open views should log it.

Today ViewHost::Create sets the preferred languages on the shared WebKitWebContext each time it runs. An empty m_acceptLanguages resets them to the engine default, and otherwise the list is split on commas and passed to webkit_web_context_set_preferred_languages. WebKit keeps this setting for the whole context, not per view, so a second browser with a different list changes it under the first without any trace. I am moving the setting into EngineContext::UseLanguages. It remembers what it last set and returns early when the list has not changed, so views that agree make no redundant call. A view could keep its own copy instead, but that does not fit what WebKit does. Only the engine owns this setting.

To know whether a change touches live views, EngineContext needs an open-view count. ViewHost::Create increments it only after the view is fully set up. Destroy decrements it, and the decrement never goes below zero. When m_languagesSet is true and views are open, a differing list is logged. Stop resets m_openViews. Whether it should also clear m_languagesSet and m_languages still needs a look: the header comment says "since Start", but the remembered list is probably compared against a fresh web context after a restart, so a stale match could skip the call. Tests should check that two views asking for different lists leave the second list in effect and log once. They should also check that identical lists do not call WebKit again, and that an empty list restores the default.